When an uninstall runs the uninstallers that the installation record lists for components, the program that starts should be exactly the file that was held open and checked. It should not be whatever the record's path leads to by the time the program launches. A record can be edited by a user, so its folder may pass through a directory link or spell the component's name differently, and those names can point elsewhere between the check and the start. An uninstaller that really lies inside the install folder must still run. The behaviour needs a regression test.

The component-steps tests already cover two uninstall cases. In one, the recorded uninstaller is started. In the other, a record whose path leads outside the install folder, directly or through a directory link, starts nothing. Neither case covers a record that names the right file by an indirect route. The uninstall step holds the file and checks where it is, but it probably still launches by the record's own string. That leaves a gap: the thing that was checked and the thing that starts are reached by two separate name lookups. I want a test that shows the launch uses the held file's final path.

The test sets up a record that reaches the real uninstaller only indirectly. It installs the suite, copies suite_installer.exe to the folder where the component puts it, and creates a directory link inside the install folder named "linked" that points at the suite folder. It then rewrites the record so the path names the link and the name reads SUITE instead of suite. The uninstall must succeed, and the program log must hold exactly one line: "suite_installer.exe --uninstall --copyonly=0 --allusers=0". The expected line uses the file's real name, not the recorded spelling. An uninstaller reached by a link that stays inside the install folder still runs. This is the opposite of the outside-link case, where ComponentLines stays empty.

The uninstaller runs as a child and writes its line on its own schedule, so comparing the log right after Run would be flaky. I call base::TrackDescendantProcesses before the run and base::WaitForDescendantProcesses with a 60000 ms limit after it. I delete the program log before the run so only the uninstall's lines are compared. I remove the link at the end so the fixture's cleanup does not have to follow it.

Two pieces of setup are now repeated, so I move them into the fixture. The first installs with "suite:components", clears the process switches and copies the uninstaller into install_folder_\suite. UninstallStartsEachRecordedUninstaller already does this inline, and the new test needs it too; I name it InstallSuiteWithItsUninstaller. The second rewrites the first occurrence of a string in installation_status.xml, the way a user could. The outside-folder test does this inline, and the new test needs it twice. I name it ReplaceInRecord and have it fail with the record's text when the string is missing, which makes a wrong assumption about the record format easy to see.

Both helpers assert. A failed assertion inside a helper only returns from the helper, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on against a half-built state. In the new test's calls to ReplaceInRecord I match the whole "<path>…</path>" element and "<name>suite</name>" rather than the bare folder string. Folder(L"suite") could appear elsewhere in the record, and replacing the first hit blindly might change the wrong field.

The behaviour itself belongs in the uninstall step. After the file is held and its place checked, the step should start the held handle's final path rather than the recorded string. It also has to accept a name that matches the component only when case is ignored. I still need to look at how the step matches the record's name to a component, and whether a case-differing name is accepted there or refused earlier. If it is refused earlier, the test would fail for a reason other than the one it is meant to pin down.